When I remove an ignored folder from the settings list using the keyboard, the focus jumps away from the list. A screen reader then announces whatever tabs it passes on the way. The focus should instead land on the row that takes the removed one's place. If no rows remain, it should land on "Add Folder…". That way keyboard users don't lose their spot.

showIgnored rebuilds the whole ignore list each time. It takes every item out of ignoreRows_, deletes the old row widgets, and builds a new row with a fresh minus IconButton for each path. When the minus button that has focus is removed, Qt moves focus on by itself, probably through the next widgets in the chain. A reader hears each of those. The fix needs the old focused button's position tied to its replacement. I'll wrap the rebuild in a FocusOrder::KeepIn scope on ignoreList_'s parent widget. Each minus button gets a place name, "removeIgnored:" plus its row index, taken from ignoreRows_->count() before the row is added. I still need to check that FocusOrder supports this. After the removal, the row now at that index gets focus. With the list empty, focus falls back within the scope to "Add Folder…". Giving the rows stable path-based names would not work here, because the removed path never comes back.

A test should add two folders and press Space on the first minus button from the keyboard. Focus should then be on "Remove" for the second folder and still count as keyboard focus. Pressing Space again should leave focus on "Add Folder…". An accessibility spy should hear only those two names.